The acquire test for the negotiated transfer mechanism only proves that one memory-transfer frame lands on disk. A memory session asked for several frames (`--count 2`) is not covered, so a regression after the first frame would pass unnoticed. I want that test to drive a two-frame memory session, through both `--set ICAP_XFERMECH` and `--mech`, and confirm both frames are reported and saved. The failed-transfer test should also confirm that, without `--unattended`, message boxes are not auto-answered into the output.

Today `TheNegotiatedMechanismTransfers` loops over two agreeing command lines. One sets `ICAP_XFERMECH` to `TWSX_MEMORY`. The other sets `icap_xfermech=memory` together with `--mech memory`. Each run checks that `DAT_IMAGEMEMXFER / MSG_GET` ends in `TWRC_XFERDONE` and that no native transfer happens. It then calls `GetFileAttributesA` on `memory-001.png`. That is one frame only. A memory transfer has per-frame state, and the second frame is where a buffer not being reset or a missed end-of-transfer would show. `Options::mechanismGiven` now also records a mechanism chosen by `--set ICAP_XFERMECH`, not just `--mech`, so both entry points deserve the multi-frame run.

I'll append `--count 2` to each agreeing string. I'll assert the summary contains "2 frame(s) in", and that `Path("memory-001.png")` and `Path("memory-002.png")` both appear in the output. Checking the reported paths rather than the filesystem ties each file to the run that produced it. A file left over in the out folder from the previous loop iteration could otherwise satisfy a plain existence check. Once `GetFileAttributesA` goes, the `res/resource.h` include looks unused here. I still need to confirm nothing else in the file relies on it before dropping it.

`FailedTransferExitsOneWithTheConditionCode` already requires that boxes were raised. It should also pin down that no "box:" line shows up in the output. Without `--unattended`, a box waits for a user instead of being logged and answered. That is the distinction the test should guard, alongside the disable/close sequence it already checks.